Every required-column read in the clipping database manager heap-allocates a shared field wrapper just to look at one value and then discard it. Required reads should hand back the field by value, with no allocation. The not-found behaviour and the integer-range checks must stay exactly as they are, and existing callers that hold pointer fields must keep compiling.

Right now RequiredField calls record->Field(column). That returns a DatabaseFieldPtr built per lookup, or nullptr when the column is missing. Int32Field then dereferences the pointer to check for NULL, check the kind, and check the range against INT32_MIN and INT32_MAX. RequiredID and similar helpers only read the value once, so the shared allocation buys nothing. I'll have RecordSet offer a lookup that gives back std::optional<DatabaseField>, built from the same rows_, current_ and column index. RequiredField can then return a DatabaseField by value, moving it out of the optional. Both null cases must still throw NilObjectException: a null record and a missing column.

I'm keeping the Int32Field overload that takes DatabaseFieldPtr and having it forward to the new reference overload, so other callers compile unchanged. I still need to check who else uses RequiredField's old return type. Tests should pin down three things. A missing column still throws. NULL still reads as 0. Values just past the 32-bit bounds, and non-integer kinds, still yield nullopt through both overloads.